A data file (a list file or a patch) is read whatever stands at its path. A FIFO there can stall the reader indefinitely, a device may be opened, and a huge file is pulled wholly into memory. Only a regular file of a sane size should be read; anything else should count as unreadable without being opened or waited on.

Today readDataFile calls platform::readTextFile(path, text), which only says yes or no. On failure it asks platform::isMissing to choose between Missing and Unreadable. Nothing checks what kind of thing the path names or how big it is, so the read itself can block or run far too long. I will make the platform reader return a richer result (Read, Missing, NotAFile, TooLarge, Unreadable) and take a byte limit. readDataFile then maps Read and Missing through and folds everything else into Unreadable, and it no longer needs files.h. Checking inside readDataFile with a stat and then reading would leave a gap in which the file can change. The platform layer is better placed: it stats first, opens without blocking, and checks again with fstat on the open descriptor.

The limit differs by kind, so it belongs in this header: 16 MiB for lists and 1 MiB for patches. That is far above any real file. readNameList and mayWritePatch must pass them. Tests should cover a folder, a FIFO (which must not hang), a device link, a dangling link, a path under a file (still Missing), exactly-at and one-over the limit, and a file that grows past the limit after it is opened.